The add-in dialog tests take longer and say more than they need to. One test seeds three hundred add-ins only to show that the native read copes with many entries. A second test repeats the same native-versus-64-bit split just to cover type errors. The all-users test also carries a bitness row that adds little. I want one compact test that shows, for each detected Outlook, which read is used: long texts, type errors and binary values together. The all-users test should stay tight too. The behaviour pinned down must stay as clear as it is now, with less setup.

Today TheDetectedOutlookChoosesTheRead seeds one add-in with a 2001-character description, then loops three hundred times to add "Many1000" onward. It runs six rows of Windows bitness, Outlook major and Outlook bitness. For each row it expects either 301 items or none, the long text or an empty string on the first click, "Many1299" last, and "N299" when clicking item 300. A separate TypeErrorsByTheRead builds its own registry. Its native part covers a string LoadBehavior that stops the read after "First" with an error and nothing selected. Its 64-bit part deletes the tree, switches bitness, and shows that a string or binary LoadBehavior is skipped, that a binary description reads as "ok", and that rgLoadBehavior lands on 6.

The two tests split one idea in half: which read the detected Outlook picks. Both halves sort on the same axis, native or 64-bit, so they belong in one row table. The three-hundred-entry loop is mostly setup cost. I will drop the "among hundreds" claim rather than keep a heavy fixture for it.

I will seed three add-ins under the same rows. "A.Long" keeps load behaviour 9 and the long text. "B.Wide" gets a binary LoadBehavior of {3, 0}. "C.Last" has load behaviour 16 and a binary description {'o','k',0,'x'}. On the native read, B.Wide is the type error, so the dialog must expect InvalidDataTypeText("LoadBehavior"). Only "Long" is listed, nothing is selected (-1), and clicking it gives the whole long text. On the 64-bit read, B.Wide is skipped silently. Both "Long" and "Last" are listed and the first is selected. The long description reads as empty, and clicking the second item gives "ok". The rows with undetermined bitness or no Outlook list nothing and need no further checks. I will make the row's last column the expected description texts rather than a nullable marker. An empty value then means "lists nothing", and comparing with {long_text} tells me the read is native. The comment above the test will absorb what the deleted test's comment said.

Some checks go away. I lose the string-typed LoadBehavior on the 64-bit read, an HKLM key sitting between user keys, and the rgLoadBehavior value of 6. The binary LoadBehavior still covers "only REG_DWORD". The native stop-and-keep still shows through "Long" coming before "B.Wide". I accept the rest as narrower coverage. Ordering matters here: the names must sort A, B, C so the error falls after the kept entry and C is the one the native read never reaches.

In the all-users test I will rename the bubble prefixes to c2r and c2r15. I will iterate an inline list of pairs instead of a named array. I will drop the 16/Bits64 Click-to-Run row and keep 16/32 C2R, 15/64 C2R and 16/32 MSI. Dropping that row means the plain 64-bit bubble key, "Bubble", is probably no longer listed by any row. That is worth a second look before settling. The failure message can stream major instead of calling DisplayText, matching the other test.

Tests in the other window suites are being trimmed the same way, so this fits that effort. The fixture helpers, Addin with Data and ValueType::Binary, dialogs.ExpectError and addins->Selected, are used as they already are. What the merged test must pin down is the listed names, the selection, each click's description per row, and that the error appears only on the native read.